The free functions behind settings saving, temporary-file cleanup and termination handling are named in PascalCase (ResolveSaveTarget, CreateRemovable, SettleRemovable, ReadFileText, ReadsAsIniText, StartTerminationWatch and their private helpers). Member functions and other helpers in the same code, such as open, sync, valueOf, prepare and removeDeadPrivateFolders, use lower camelCase. The two styles sit side by side in one class, which makes the code harder to read and makes it harder to guess a function's name. These functions should follow the lower camelCase convention, and nothing about how they behave should change.

Inside QtSettings, fileReadsAsIni calls ReadFileText and ReadsAsIniText. The default constructor and open both call ResolveSaveTarget to decide whether QSettings may replace the file. open registers its private temporary folder through CreateRemovable, and the destructor releases it through SettleRemovable. Every one of these is a free function in PascalCase, while the code around it uses camelCase. The fix is a plain rename. I will not add camelCase aliases that forward to the old names, because that leaves two spellings for each function, which is the inconsistency I am trying to remove. The call logic, the SaveTarget kinds and the lambdas passed to the removable registry all stay exactly as they are.

The rename has to reach the declarations and definitions too, not only this file. That means the save-target code, the removable registry and the termination watch, plus TempFolder, which also calls CreateRemovable and SettleRemovable. ReadFileText and ReadsAsIniText are declared somewhere I still need to check. A few anonymous-namespace helpers need more thought than lowering the first letter. List and Remove become "list" and "remove", which are too generic, and "remove" would sit next to the C library's remove. NameStart is vague on its own. I will give each of these a descriptive name instead.

Behaviour does not change, so the main check is that everything compiles and links. A missed caller would fail to compile, since the old name would no longer be declared. The existing tests must also move to the new names, since the child-process termination test calls StartTerminationWatch and CreateRemovable. After that, the atomic-save, orphaned-temporary and signal-cleanup tests should pass without any change to what they assert. That confirms the registry, the signal thread and the save-target resolution still work the same way.